When element sets are used long after their epoch, a negative decay term can drive the propagated mean motion to zero or below. The propagator then returns non-finite elevation, azimuth and range. Stale elements should still yield finite positions, even if those positions are plainly wrong.

In Matrice_Rotation, meanMotionNow is meanMotionRevPerDay plus decayRevPerDay2 times elapsedDays, with no floor. The semi-major axis is then the cube root of keplerK divided by meanMotionNow squared. At zero that divides by zero. Below zero it squares to a positive value, which hides the sign while the orbit still passes through an infinite axis. The infinity then zeroes the precession rate and spreads into everything downstream. The extraction code already defines minimumMeanMotionRevPerDay, at 0.01 rev/day, as the lowest mean motion of an Earth orbit, and uses it to reject decays that cross it within meanMotionHorizonDays. Elements that are used past that horizon can still cross it.

I would rather clamp meanMotionNow with std::max against that same constant than reject or special-case the data at propagation time. That keeps the orbit finite, and the odd result makes the staleness plain. The constant has to move into the shared element-set header so both sides can use it. A test should start at exactly 0.01 rev/day with a negative decay, step forward in time, and check that elevation, azimuth and range stay finite.